Several window benchmarks repeat the same four steps to get a window into a loaded state: show it, tell the scripted desktop which file to answer, click Open, and run pending events. The copies can drift apart. The benchmarks should share one way of opening a file as a user would.

Today the sprite-click benchmark and the memory-report routine each spell out window.show(), desktop.WillOpen(path), window.cmdOpen_Click() and QApplication::processEvents() inline, before the sprite clicks or between the two memory readings. Any fix to that setup, for example a change in event-processing order, has to be made in every copy. A bench that forgets processEvents measures a half-built window. I'll put a small function template in the shared benchmark header, next to the progress-window setup. It takes the BenchDesktop, the window and the path, and runs exactly those four steps in the same order. A template rather than a frmSTY-only overload fits the header's existing templated Open benchmark, so other window types can reuse it.

The header now calls QApplication::processEvents itself, so it needs to include <QApplication> rather than rely on whatever includes come first. Both callers switch to ShowAndOpen. Their behaviour should stay the same: after the call, the window has handled the opened file. The memory benchmark still checks desktop.platform.messages for a refusal afterwards.